The Linux integration tests always run the program as the invoking user, and the virtual reader's pseudo-terminal is left with whatever owner and mode socat gives it. So they cannot show how the program behaves for an ordinary operator, one who reaches serial devices only through membership in the dialout group. When the suite runs as root, it should start the program as a dedicated test account, and the fake reader should look like a real serial port that dialout can use. Without test accounts in place, the suite should stop with a clear message.

Right now TVirtualReader::BringBack starts socat, waits for both pty links, and stops there. The device node belongs to whoever socat ran as. TLintavo writes Lintavo.ini under a scratch config folder, sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and starts the program with TChild({Program()}, Env_). StartAnother does the same. Everything runs with the test runner's identity. Under root that hides permission behaviour entirely, because root opens any tty and reads any file. The serial port listing, which now checks group membership and lock files, probably needs a realistic non-root process to be exercised at all.

TChild can now take an optional TUser and drop to it before exec. I plan to pass that through: TLintavo gets an optional user, stores it in User_, and hands it to both TChild calls. A small ProgramUser(name) returns nullopt when not running as root, so the same tests still run unprivileged as before. As root it looks the account up with UserNamed and throws, pointing at tests/linux/test_users.sh, if the account is missing. A clear failure is better than silently running as root. The dropped-privilege process has to read and write its config, so I chown the scratch folder, config, config/lintavo and the ini file to the user's uid and gid. I also set HOME to the scratch path, because root's HOME would otherwise leak in.

For the reader, I return early when not root. As root I resolve Device_ with fs::canonical so I act on the real pts node and not on socat's symlink. Then I chown it to root:dialout and chmod it 0660, the way a real port is set up. If the dialout group is missing or either call fails, I throw and name the device. Continuing would only produce confusing test failures later on.

Tests should pin down that, as root, the program still finds and reads the virtual reader while running as a dialout member. They should also check that a second copy started through StartAnother runs as that same user. Unprivileged runs must behave exactly as they do today.